When git runs the route merge driver, conflict reports name the temporary file git passes (the output path) rather than the real file, so users can't tell which route file conflicted. Reports should carry the file's own name, e.g. "route.csv: conflict: …", and the git integration test should expect that.

Today cmdMerge reports every conflict with report(out, …), and the "not written" line also uses out. Under git, the driver configured by git-setup is "merge %O %A %B -o %A", so out is %A, a temporary file git makes. The conflict line therefore begins with a meaningless temp path. git offers %P, the pathname in the repository, so I want merge to take a name for the reports, have git-setup pass %P, and fall back to out when no name is given. This keeps direct command-line use unchanged, and it does not touch how OUT is written.

The test drives a real git merge of route.csv where both sides change the same distance. It should now assert the full prefix "route.csv: conflict: " before the existing message about 駅間距離. That pins down that the label reaches the report and that the configured driver passes %P. The exit code, the conflicted file contents and the UU status stay as they are.